The print preview has no way to find text in the report. On a long report, a user who wants to see where a name or a town appears has to page through it by eye. The preview should offer a find bar that opens with Ctrl+F. It should show the hit count as "n / total", or "Aucun résultat" when nothing matches. Entrée should go to the next hit and Maj+Entrée to the previous one, wrapping at both ends, with the page shown following the current hit. The hits should be boxed on the page, the current one more strongly. Thumbnails of pages that contain hits should be marked. Échap should close the bar and clear all marks, but leave the preview open.

Today PreviewWindow builds a toolbar with the zoom buttons and then print, pdf and close, and nothing for searching. showPage hands the page to m_view and resyncs the thumbnails. renderVisibleThumbnails paints each visible thumbnail into a QImage the size of iconSize(). It fits the page into that image with PagePainter::paint and then flags the item as painted. Nothing knows about search hits. The search logic probably already exists as ReportSearch, which the existing tests drive through searchAll, hits and current. What is missing is the preview side: a bar that holds the search, and the highlight drawing on the page and on the thumbnails.

I will add a PreviewSearch widget in the toolbar, built by buildSearch(bar) just before the stretch so it sits between the zoom buttons and the print group. The bar owns the ReportSearch and, for a given page, reports which item indices to box and which one is current. On the page, showPage calls showHighlights after setPage, so a page that becomes current gets its boxes. For thumbnails, markThumbnail runs for each new item so pages with hits get a background. Inside renderVisibleThumbnails I get the page's hits from m_search->highlightedItems and paint them with PagePainter::paintHighlights over the page. I store kHitsPaintedRole on the item so I can tell later whether the icon carries stale boxes and needs repainting after the query changes. The test looks the view up by type, not by object name, but I set "PageView" on it.

While I am in the thumbnail code I will fix the blur on high-DPI screens. I allocate the image at iconSize times devicePixelRatioF and set its device pixel ratio. The fit scale must then come from deviceIndependentSize, not width() and height(), or the page would be drawn at double scale and cropped.

There are several edge cases. An empty query or one with no hits must clear the page highlights and all thumbnail backgrounds. Échap must hide the bar without the preview treating it as a close. Reopening the bar must rerun the remembered text. Wrapping from the last hit must move the current page back to 0. The test should pin down Ctrl+F giving the field focus, the "1 / 17" to "3 / 17" and wrap-around counts, currentPage following the current hit, and thumbnail backgrounds matching exactly the set of hit pages. It should also check "Aucun résultat" with empty highlights, and Échap clearing everything while the window stays visible.